Today the purity integration picks its thread count from a global run option. Callers such as tests, benchmarks and the fuzzer have to set that shared state and then reset it afterwards. Running the same integrals at several thread counts in one process is clumsy, and a missed reset leaks into later work. The thread count should be something each caller states directly when it asks for ring integrals or the purity table.

At present integrate_rings hands its sample blocks to parallel_for_uneven without any thread argument. That helper probably reads run_options().threads. This is why the determinism test sets run_options().threads to 1, 2 and 3 in a loop and then puts it back to 0, and why the fuzzer forces it to 1. Hidden global state like this makes the result of a call depend on whatever the last caller left behind. I will give integrate_rings and peak_purity an int threads parameter. integrate_rings passes it straight to parallel_for_uneven, and peak_purity passes it through to integrate_rings. The header then needs run_context.hpp, which presumably declares the thread-context pieces, such as the all_threads value the tests use.

I could have kept a default that reads run_options(). I am not doing that, because it would leave the same implicit coupling in place. Every call site has to change: the benchmarks take threads in their lambdas, the tests pass all_threads or an explicit count, and the fuzzer passes 1. The existing test should still check that images and integrals are bit-identical for 1, 2 and 3 threads, now passed explicitly with no global reset. This holds because each ring's Simpson sums run in sample order after the parallel sampling.